Inside a process transaction, every Insert is slow because each call opens its own savepoint. That savepoint costs more than the rest of a small Insert. Inserts in a transaction should be cheap, and a refused Insert must still leave no row or index entry behind.

Today `FileTransaction::beginWrite`, once the file has joined the engine's transaction, always calls `store->savepoint()` and sets `Mode::savepoint`. `commit` then releases the savepoint, and `rollback` rolls back to it and restores the saved counters in memory. The savepoint's sub-journal copies every page the transaction has already changed, so the cost grows as the transaction grows. I want `beginWrite` to take an undo choice instead. In a new caller-undoes mode no savepoint is opened, `commit` does nothing, and `rollback` only restores the counters. The counter saves mark `countersDirty`, as they do for savepoint mode.

Insert then has to delete the rows it added itself. A small guard records the index entries it wrote and whether it wrote the record, and deletes them on failure. If a delete fails, the guard rolls the whole store transaction back. To keep undo rare, I look up duplicates in every unique key except the first one before writing anything. That first unique entry is written first, so a duplicate there fails with nothing to undo. The case that still needs undo is a record row that clashes after an entry was written. A test should damage `next_position`, get status 5 inside a transaction, and then see that id 5 is gone both before and after End, and that only the original records remain.